The cell reader in `cellNodes` keeps the first matching attribute (`r`, `t`, `s`) and the first matching child (`v`, `is`, `f`) of a cell. It does this by assigning each field back to itself, which is hard to read. It should say "first occurrence wins" plainly, and its behaviour must not change.

Today every branch in `cellNodes` runs an assignment like `n.ref = n.ref ? n.ref : a`. On a second match this writes the existing handle back to itself, so a reader has to work out that it is a no-op. Both loops behave this way. I want the guard in the condition instead: only assign when the field is still empty. Moving `!n.ref` into the `if` means a repeated `r` now falls through to the next `else if` branches. That is harmless, because each branch compares `name` against a different literal, so none of them can match. The result is still the first occurrence, and the second loop, which matches on `localName` of element children, keeps exactly the same semantics.

The pugixml handles test false when empty, so `!n.v` and the other checks mean "not yet found", the same as the truthiness test they replace. Nothing outside this function should need to change. A test should pin down first-wins. For a cell with two `v` children, or a prefixed and an unprefixed `f`, the first one should be returned. A cell with none of these nodes should give empty handles.